Saving a project writes its values into a Windows-1252 file with one line per value. A value with a character that code page lacks, or with a line break, is silently mangled: the character becomes "?", or the value splits across lines and the project reloads wrong. Such a save should be refused before anything is written, and the user should be told which value is at fault and why. They now get only a generic "could not write" message or nothing at all.

Right now guardar_proyecto_lineas builds the text with texto_proyecto_lineas, which converts it with utf8ToCp1252, and passes it to writeFileAtomic, returning only a bool. Every caller shows mensaje_escritura(ruta) when it gets false, so a write failure is the only failure it can report. The conversion quietly replaces any character the code page lacks, and nothing checks for line breaks inside a value, even though a project file gives each value one line. I want every field checked with rechazo_de_valor before the file is touched. The first rejection stops the save and carries its own message. The function returns a Guardado holding that message, or mensaje_escritura when the write itself fails. That way the callers only display g.mensaje and no longer build a message themselves.

Returning a bool plus a separate out-parameter is also possible, but Guardado already has an explicit bool conversion, so call sites still read as a test. The doblemasa, tipo and correlacion guardar_proyecto wrappers and the menu helper's std::function signature have to change to return Guardado. Tests should pin down four things. A value with "Δ" is refused and the existing file stays as it was. A value with an embedded newline is refused with mensaje_salto_de_linea. An unwritable path still gives mensaje_escritura. A clean save returns true with an empty message.